Every file dialog in the program uses the toolkit's dialog directly. That dialog reads its own settings file ("QtProject.conf") when it opens and writes it when it closes, and it does no checking first. If a pipe is placed at that path while the program runs, opening a dialog can hang. If the path is a link to a device, the dialog writes through it. Every open, save and folder-browse dialog should check that file first so neither can happen.

In this file, ChooseDataFile builds a plain QFileDialog on the stack. Its constructor and destructor read and write the toolkit's settings file without checks, and the same pattern repeats across the program's other open, save and folder dialogs. Fixing it per call site would scatter the same check everywhere. It would also miss the construction and destruction moments where the file is actually touched.

So I am adding a small FileDialog subclass in widgets/FileDialog.h whose constructor and destructor run the check (CheckToolkitSettingsFile) around the base behaviour. It keeps QFileDialog's constructor arguments (parent, caption, directory, filter), so every call site only changes the type name. Enum uses like QFileDialog::AcceptOpen stay as they are, and a helper taking QFileDialog& still accepts the subclass. The heap-allocated SaveDialog1 needs the same swap. A test should put a FIFO and a device symlink at the settings path and confirm that opening and closing a dialog neither blocks nor writes through the link.